The atomic file write in writeFileAtomically ignores the result of its fallback fchown call. Some toolchains warn about this despite the void cast, which breaks warnings-as-errors builds. The code should build cleanly and keep the same best-effort ownership behavior.

When the target already exists, writeFileAtomically first tries fchown with the old file's owner and group. If that fails, it tries again with only the group and discards the result with a (void) cast. With GCC and a C library that marks fchown as warn_unused_result, a void cast probably does not silence the warning. So the fallback line stays noisy even though ignoring the failure is deliberate. I could add a throwaway variable or a pragma. Instead I fold both attempts into one condition joined by &&, which consumes both results.

Short-circuiting keeps the order the same: the group-only call runs only if the full call fails. The empty block gets a comment saying that when both fail, the file simply stays owned by the writing user. The fchmod call still uses a (void) cast. I should check whether it draws the same warning. Nothing should change at runtime. A test should confirm that overwriting an existing file still keeps its mode bits, and a -Werror build should be clean.